There is no end-to-end test showing that leaving a game from the popup menu actually frees the player's seat in the club file. A club member who starts a game and then exits to the menu should be removed from the club record, and nothing guards that path today. The popup's actions also have no names, so a test cannot find and trigger them. The menu's items should be reachable by name, and a whole-window test should prove that abandoning a game frees the member's club slot.

Right now the form's constructor builds the popup entries with popup_.addAction(QString(), this, lambda), which yields anonymous QActions. A test can only reach them through the private members actCount_, actExit_ and actRename_, or by guessing their position in the menu, and the position is fragile. The exit entry runs RunRule around AbandonGame(table_), and that is the behaviour I want to pin down. So I'll create each QAction myself with the form as its parent, give it an object name (ActGeneralScore, ActExitToMenu, ActChangeName), connect triggered to the handler, and then add it to popup_. A small local lambda keeps the three entries uniform. Because the actions are parented to the form, findChild<QAction*> finds them. Recaption and the disabling loop work on the same member pointers, so they need no change.

The test seeds a fresh program folder with a club file that holds one member, "Leaver", with 7 games, a score of 30 and an encoded password. It first checks that the line parses as a member. A DialogAnswerer gives the password and then answers "Yes" to the leave confirmation. I drive the intro, click Button1 and wait for the Table screen. I assert that GameNumber is 8 and BaseScore is 30, which proves the member's record was loaded and not a guest's.

Next I trigger ActExitToMenu, wait for the Menu screen, and check that the first club line is now a free-member line. The test needs the club_members header for ParseMemberLine and IsFreeMemberLine. The action is probably still disabled at that point if the table hasn't enabled it, because trigger() on a disabled QAction does nothing. If the test hangs there, I need to look at where the actions get enabled.